Text fields in the project, material and construction dialogs take text of any length. That means a user can save a project larger than the program will read back, and then can't open it again. Typing should stop at sensible lengths, so any project, even one with every field full, stays readable. Longer texts already in files must still load unchanged.

The reader refuses files larger than FileAccess::MAX_FILE_SIZE, but nothing on the input side bounds what goes into a file. A long description or long notes across many layers can therefore produce a project that can't be reopened. My plan is to cap typing per field, using NAME for one-line fields, NOTES for notes and DESCRIPTION for the project description. Loaded text has to pass through a setter that doesn't truncate, so old files keep their content. I also want the writer to refuse a file above the read limit, as a backstop.

The caps are only worth something if they actually fit the limit, and that is easy to break later. In this file, which already includes the material layer header, I'll add a static_assert. It takes the worst case: four project lines plus the description, and for each of InputData::MAX_LAYERS layers four name-like fields plus notes. It multiplies that by 6 bytes per character, since "&quot;" is the longest escape, and requires the result to be under half of MAX_FILE_SIZE. The other half is left for values, remarks and markup. The arithmetic must be done in qint64 to avoid overflow. A test should check that over-long loaded text survives a save and reload unchanged, and that typing stops at each cap.